Two problems in how setpoint files are handled. First, a .KV73 file whose temperatures no editor could produce, such as L1 at 65535, L2 below L1, or High Fan below Low Fan, is accepted today by Load File. It reaches the page editors and can be sent to the relay as it is. Such files should be refused with a message that names the first bad setpoint, both when loading and when sending. kv73ctl show should still display them, with the bad values marked.

Second, saving over a name that is a pipe or a device, or a link to one, replaces it with a plain file. That save should be refused. A save through a link to a plain file should keep the link.

Today Leer_Archivo and Leer_Archivo_Bytes both go through Carga. Carga rejects only what Lee_Registro or Registro_Leido already reject: a file that is missing, unreadable, short, not a plain file, or not tagged "KV73". The 22-byte frame, which starts at byte 198, is copied into the program as it is. The four temperatures sit at offsets 206 through 213 as big-endian words for L1, L2, Low Fan and High Fan. Nothing checks them against the 0 to 220 range the editors enforce. Nothing checks the floors either: L2 must not be below L1, and High Fan must not be below Low Fan. So a hand-edited or corrupt file puts values on the page and into the next write that no operator could have typed.

I want one shared check that both the program and kv73ctl call. It takes a frame image and returns a list of problems, each with the setpoint index, its value and a text. It goes in a header of its own under datos/. The load path calls it inside Carga and reports the first problem as "The file %1 holds a setpoint out of range: …". Refusing at load covers Load File and also send, since send loads the file first. For kv73ctl I need a second entry point, Leer_Archivo_Para_Ver, that skips only the range check. Show can then print the file and mark each bad line with "(out of range: …)", and add a "problems" array to the JSON output. Send keeps the full check, so it fails with exit status 4 before the port opens and no byte goes on the line.

There are some edge cases in the check. When L1 itself is outside 0 to 220, reporting that L2 is below it only adds noise, so a floor comparison should probably run only when the reference value is in range. The high byte has to count, so 256 is out of range and is not read as 0. Equal values at the ends are allowed: L2 equal to L1, and High Fan equal to Low Fan, including 220, 220, 0, 0. Registers 0x0104 and 0x0105 are not temperatures and are carried as they are, even at 0xFFFF.

For the save: Escribir_Archivo uses QSaveFile, which writes a temporary file and renames it over the name. Over a FIFO or a device, the rename leaves a plain file where the pipe or device was. I can check QFileInfo before the rename. QFileInfo follows links, so a link to a pipe shows as not a file and is refused. A link to a plain file shows as a file and goes through. The message reuses the read side's "not a plain file" text, so I move that into a shared constant. What a link looks like after the save still needs a test. The expectation is that it stays a link and points at the target, which now holds the new record.

The header comments for Escribir_Archivo and Leer_Archivo need updating. The new function needs a comment saying that nothing that sends a file or shows it on the page should use it.

The tests need to pin down several things. A file with L1 at 65535 is refused with the exact message and leaves the windows unchanged, yet loads through Leer_Archivo_Para_Ver. The check's outputs for the in-range, boundary and floor cases are exact. Show's text and JSON mark the problems, and the JSON's "problems" array is empty for the sample file. Send writes nothing to a pty. For saving, a FIFO and a link to it stay as they are after Escribir_Archivo refuses them, and a FIFO stays a FIFO after kv73ctl save refuses it. A link to a plain file stays a link, and its target holds the sample record once the date is masked.